A SIGHUP from log rotation that reaches the portal very early in its start can still kill the process. Today the handled signals are blocked only once the program's own first constructor runs, and shared libraries' initialisers run before that. A restart or slow start that overlaps a rotation must never end the service, so those signals need to stay pending from the earliest possible moment of start-up.

Right now a constructor with priority 101 calls BlockHandledSignals. Priority 101 only orders it among the executable's own constructors. The loader still runs every shared library's initialiser before it, and in a checked build on a loaded machine that stretch can be long. A SIGHUP arriving in that window gets its default action and ends the process. The executable's .preinit_array entries run after loading and relocation but before any library initialiser, so that is the earliest hook the program has. Libc is not initialised there, so I won't call pthread_sigmask or the sigset helpers. I'll build the kernel's 64-bit mask by hand, with bit N-1 for signal N, and call rt_sigprocmask through syscall with sizeof of that word.

That means the signal list has to be a constant both places can read. kHandledSignals in the header will hold SIGHUP, SIGINT, SIGQUIT and SIGTERM. HandledSignals will loop over it, and Run will block inline again, because BlockHandledSignals has no caller left. Run's comment should name the loader hook instead of the first constructor.

The test currently waits for the exec and then sleeps. That timing counts the loading itself, which the program cannot shorten. It should instead run with LD_DEBUG=libs and wait until stderr shows "calling init:", which comes right after the pre-initialisers. From there it sends SIGHUP after delays down to 2ms and checks that the process keeps running and still logs its start.